Controls that show text, such as labels, notices, option and check boxes, currently keep exactly the size the form design gives them. When a caption or notice needs more room, for example with a different font or longer text, it gets cut off. Such a control should instead grow to show its whole text. Its reported width and height should be the grown size, so that forms can place what follows it.

Right now Control keeps a single set of sizes, width_ and height_, and Move overwrites both. The Left/Top/Width/Height setters call Move with the current width_ and height_ for the dimensions they don't change. A control that grows past its design size will store that grown size in width_/height_. If the setters keep passing those values back, one Top(v) would make the enlarged size the new design size, and the control could never shrink back when its text gets shorter. So I keep the design size separately in designWidth_ and designHeight_, which only Move sets. The setters pass those through, while the getters keep returning the shown size, which is what the form layout needs.

The growing itself happens in a virtual hook, fitToText, which does nothing by default. It runs after Move and after applyFont, since the font changes how much room the text needs. Subclasses like Label override it and call a protected setShownSize. That function changes only width_/height_ and the geometry, so the design size is left alone. A test should check four things: a long label grows, Width() reports the grown size, Top(v) keeps the design width, and a later shorter caption shrinks the label back to its design size.